The rules for an acceptable compound-interest record live only inside the calculation's source file, so callers such as the new calculator view cannot ask whether inputs will be accepted. They can only notice afterwards that the rows did not change. The same check should be available to them, so that the UI and the calculation agree on what is valid.

Right now isValid sits in an anonymous namespace next to dataCompoundInterestDatas::calculation(). It rejects a record when the duration is not above 0, when the initial deposit or rate is negative (the comparisons also catch NaN), or when any field is non-finite. It also rejects a record whose floored duration is above dataCompoundInterestDatas::kMaxYears. The header comment on calculation() repeats these rules by hand. I considered copying the checks into the view, but they would drift apart.

I will make isValid a static member of dataCompoundInterestDatas. It needs no instance, and as a member it can refer to kMaxYears without qualification. The header gets a declaration with the rules written once, and calculation()'s comment will point to it. The behaviour must not change. A test should cover each boundary: duration 0 rejected, NaN or infinity rejected, a negative deposit rejected, and a floored duration exactly at kMaxYears accepted while one year more is rejected.